When a form names a picture file that Qt cannot decode, the form opens with an empty space where the figure should be and no message at all. This happens, for example, with a small PNG whose pixel size passes Qt's allocation limit. The user has no idea why the figure is missing. Opening the form should say which figure file cannot be shown and why, for instance that it is too large, while the rest of the form still appears.

Today buildPicture passes the path straight to a QPixmap constructor and sets the result on the label. When Qt refuses the file, it yields a null pixmap and nothing else. The refusal might come from a bad format or from the allocation limit on a huge image stored in a tiny file, and in both cases there is no error text to pass on. To get a reason I read the file through the shared bitmap module's readPictureFile, which returns a QImage or a reason string. That module reports a too-large picture by its header size against the limit, so the message can say "too large" instead of showing Qt's vague error.

I should not pop a dialog in the middle of buildControls, because the form is half built and the hourglass cursor is still up. Instead I collect the messages in a pictureErrors_ member. I clear it before building and show each message after the cursor is back to Default. Each message names the file with displayName and begins "Figure file ... cannot be shown: ". The test should open a form that refers to a 7000 x 7000 PNG. It should check that exactly one message appears, with its exact text, and that the other fields still load.